The field-mapping output labels extra joint names beyond the second with only "（メモに残します）", which doesn't tell users these names won't be printed. The label should make clear that they are not printed and are kept in the memo when the CSV is loaded into the address book.

In RunFieldsCommand, a MoreName column gets the target "連名 氏名N", where N is column.Field + 3. When column.Field is 2 or more, it gets an extra note "（メモに残します）". That note only says the name is kept in the memo. A user reading the field listing can't tell that these names are left off the printout and only survive as memo text after import. So the label under-explains what happens, and the wording needs to change.

I'll build the base "連名 氏名%1" once and append the note only when column.Field is not less than 2. The note becomes "（印刷しません。住所録に読み込むとメモに残します）". This removes the duplicated base string from the two ternary arms, and the numbering and the cut-off stay the same. Other places that describe memo-bound joint names may need matching wording, so I'll check them. A test should confirm that Field 0 and 1 give plain labels, and that Field 2 gets the new suffix with the number 5.